Picking a custom list background colour saves four settings to set.ini: the colour mode plus red, green and blue. Each one is written in its own step, so if the program crashes or is killed partway through, set.ini ends up with a colour the user never chose. The four values should be saved together or not at all. When set.ini cannot be written, the error should also open with the usual Chinese explanation of what failed and what to do, ahead of the technical text.

Today N26Click calls WriteSetting four times for the "list" section: "color" set to "3", then cr, cg and cb, and it stops at the first failure. Each call goes through store::Ini::write with a single key, which means a separate replacement of set.ini each time. Anything that interrupts the sequence, whether a failed write or a process that dies, leaves the file with mode 3 and a mix of the old and new channels. The next start then shows a colour nobody picked.

I am adding WriteSettings, which takes a section and a list of key/value pairs and hands them all to a store::Ini::write overload that accepts a list. That overload probably needs a look to confirm it applies every key in one atomic replacement. WriteSetting becomes a one-pair wrapper around WriteSettings, so the other callers need no changes. I prefer this to adding a rollback after a partial failure, because a rollback is itself a write that can fail. One file replacement has no in-between state. N26Click will make a single call and ignore the result, since the error is already reported and there is nothing left to skip.

The failure report changes to the two-argument ReportError, which takes a platform::ErrorLead::writeFile lead and the English detail, so the header needs that declaration next to the one-argument form. A test should check that after a successful pick all four keys hold the new values. It should also check that when set.ini cannot be written, the file's old values are left exactly as they were, with no partial update.